Every call to UpdateLayeredWindow with a source DC builds a brand-new layered frame. For a large window animating at frame rate, that means allocating megabytes of pixel and shape buffers on every frame and then throwing them away. The aim is for an animated layered window to stop churning memory like this. The buffers from an earlier frame should be used again once the display backend no longer needs them. The picture and geometry the backend receives must stay exactly as they are now.

Today UpdateLayeredWindow reads the window's rect under stateLock and then, outside the lock, makes a fresh shared LayeredFrame with std::make_shared. It fills that frame from the source DC and moves it into display::current().presentFrame. Once the backend has shown the frame, all of its storage is freed, and the next frame allocates the same amount again. That allocation is the cost I want to remove.

My plan is to keep the most recently presented frame on the WindowObject as a shared_ptr, lastFrame. At the start of the next call, still under the lock, I take it back only when use_count() is 1, meaning the window's own reference is the only one left. In that case the backend has finished with it, and filling it again will not touch anything still being displayed. If the backend still holds a reference, or there is no previous frame, I allocate a new one as before. I prefer this to a pool or to double buffering because nothing new is needed: the shared_ptr count already says when a frame is free.

After the frame is filled, I store it back on the window under the lock, but only when source is non-null, since only then is a frame presented. presentFrame must now receive a copy rather than a moved pointer, so that the window keeps its reference. The fill code has to overwrite every field, and resize the pixel and shape buffers, rather than assume they start empty. That probably needs a look at the code that fills the frame. A test should check that, after the backend drops a frame, the next one reuses the same object. It should also check that a frame still held by the backend is never reused, and that a reused frame with a different size carries no stale pixels or shape runs.